Print Preview is slow to open when a project has a very long description, for example one 10 MB line that the report breaks into lines of 60 characters. The preview should appear about as fast as the text browser shows a file of that size, with the page still read-only and plain text.

The preview window's text area, RichTextBox1, is a QTextEdit. Form_Load fills it with setPlainText from OutBuf[0]. A QTextEdit lays out its whole document as rich text, so a report page with a huge description takes far too long to show. The text browser already handles long files well. So I switch the preview to a QPlainTextEdit with no wrapping and a fixed font, and fill it through the same SetLongPlainText path, so that both windows share one way of showing long text. The setAcceptRichText call goes away, because a plain text editor has no such setting.

Everything that names the type has to follow: the Ui struct's forward declaration and member, the setupUi code, and this test. The test looks up RichTextBox1 as a QPlainTextEdit and still checks that it is read-only and that its text equals the page, as File > Print does. A benchmark should measure how long the preview takes to appear with a 10 MB description.